The form-building code for the variant window repeats the same pair of grid placements over and over. Each time, a caption goes in one column and its input goes in the next column of the same row. The view settings, the variant details, the tool properties, the support and load sub-panels and the crossbeam-force panel all do this by hand. It is noisy and easy to get wrong, for example by giving the input the wrong row or column. I want these caption/input placements written once per pair, so the layouts read clearly and stay consistent. The visible arrangement must not change at all.

Right now `baueCadTab` and `baueWerkzeuggruppe` build several `QGridLayout`s: `sicht`, `var`, `eig`, `propLager`, `propLasten` and `tk`. Each one gets two `addWidget` calls per caption/input pair. The caption goes at (row, col) and the editor goes at (row, col + 1). In the `tk` grid the second block of pairs starts at column 2 and not column 0. Every logical "label next to field" unit is spread over two lines that have to agree on the row by hand. Nothing in those two calls says they belong together.

The need is readability and keeping mistakes out. A one-line helper in the file's anonymous helper area, next to `groessen` and `setzeListentext`, can take the grid, the row, the starting column and the two widgets. It places the left widget at the given column and the right one one column further on. I call it `paar`, which fits the German naming around it. I keep the starting column as a parameter, not fixed at 0, because `tk` really does use column 2 for its right-hand block. A helper without it would not cover that case. I also thought about a `QFormLayout`. That would change spacing, alignment and the column structure. It would also break the later spanning placements on `eig`, namely `pnlPropLager` at (0, 2, 2, 2) and `pnlPropLasten` at (0, 2, 1, 2), which depend on staying in a plain grid. So a small grid helper is the least invasive choice.

The edge cases are mostly about keeping positions exactly the same. `sicht` pairs the slider `tbSize` with the spin box `sbAll` at row 0. That is not a label, but it is still a left/right pair. The parameters therefore have to be plain `QWidget*`, not `QLabel*`. Every call has to give the same row and starting column the old pair used. That means rows 0 to 2 in `sicht` and `eig`, rows 0 to 1 in `var` and `propLager`, row 0 in `propLasten`, and in `tk` rows 0 to 1 at column 0 and rows 0 to 2 at column 2. I leave the spanning `addWidget` calls on `eig` as they are, since they are not pairs. The helper adds no alignment or stretch arguments, just like the old calls, so sizing behaviour stays the same.

Nothing outside this file needs to call the helper. It uses nothing beyond what the file already has for `QGridLayout` and `QWidget`. Other files may get touched in the same sweep, such as shuffled includes. I should check that the `QPointer` include still reaches every unit that uses it. I should also check the length-input handling in `LaengeEingeben`, where the upper bound on the entered length is being dropped and only the finiteness check stays. The old comment tied that bound to the section count, so it is worth checking what that count now does with a very large length. None of that bears on the grid pairs.

For testing, the useful thing to pin down is the layout geometry. After building the form, I can look up each named widget, such as `edt_VName`, `cmbTravKraftLager` or `edtAequivalenzflaeche`. I find it in its parent grid with `indexOf` and `getItemPosition`, and assert the row and column match what they were before. Focus belongs on the `tk` right-hand block at column 3. An off-by-one in the starting column would show up there first. A quick visual check of the CAD tab and the tool group would back it up, though the position asserts matter more.

Overall this is a pure refactor. Behaviour, object names and signal connections stay as they are. Only the placement calls get shorter and pair each caption with its field in one statement.